When a bulk run is interrupted by Ctrl+C, a terminate or a hang-up, a second signal that arrives while the final report is being printed can kill the process midway. The summary of what succeeded and failed is then lost or truncated. The interrupt handling should stay in effect until the report is fully written and flushed. Any later signal before the process exits should not cut it short.

Today `runBatch` builds its own `InterruptGuard` for SIGINT, SIGTERM and SIGHUP, and the guard is destroyed when `runBatch` returns. `bulkMain` then calls `rep.Print` and flushes `std::cout` with the default disposition back in place. So a second Ctrl+C, or a hang-up from a closing terminal, that lands during printing kills the process with the report half-written. That report is the one thing that tells the user which rows failed.

I will move the guard out into `bulkMain`. It goes in a block that covers the batch, the print and the flush, and `runBatch` takes it by const reference instead of owning it. Widening the guard's scope alone is not enough, because its destructor would still restore the defaults before the exit code is returned. So the guard gets a mode, `kKeepCaught`, under which leaving scope leaves the signals ignored rather than restored. That new constructor form and its behaviour belong in the guard's own code, which needs a look. Other callers of `InterruptGuard` probably keep the default restoring behaviour. A test should raise a signal while the report is being printed and check that the output is complete and the exit status unchanged. It should also check that a signal sent after the guard's scope ends does not kill the process.